The console front end only builds and behaves correctly on POSIX systems. It waits for the overwrite answer, detects terminals, catches interrupts and ignores broken pipes through Unix calls directly, and it hands paths straight to the filesystem library. We want it to build and work on Windows as well, with the same interrupt exit codes and the same prompts. It also has to stay correct when several files are split at once: output must not interleave, the progress line should be able to show what is running, and long overwrite lists should be cut short.

Today `CConsoleHost` talks to the operating system itself. `InstallInterruptHandler` calls `sigaction` for SIGINT, SIGTERM and SIGHUP without SA_RESTART. `IgnoreBrokenPipe` calls `std::signal(SIGPIPE, SIG_IGN)`. The constructor and `AskOverwrite` use `isatty`. The anonymous `ReadAnswer` polls fd 0 every 100 ms and reads one byte at a time until a newline or cancellation. A second interrupt calls `_exit(128 + signal)`. `InterruptStatus` rebuilds the exit code from the stored signal number and falls back to SIGINT. None of this compiles on Windows. The poll loop, `read` on descriptor 0, and signal numbers as the basis of the exit code all depend on POSIX.

I am moving each of these calls behind the `CPlatform` layer that the other files now use: `IsTerminal`, `InstallInterruptHandler`, `IgnoreBrokenPipe`, `ReadLine` and `ExitNow`. I could have kept the POSIX code in place and wrapped it in `#ifdef`, but then this class would carry two implementations of a cancellable line read. Instead, `OnInterrupt` receives an exit status rather than a signal number, so the class stores it as-is in an atomic int, `m_status`. `InterruptStatus` returns that value, or `EXIT_CANCELLED` when nothing was stored. The platform code probably turns a POSIX signal into 128 plus the signal number, and I still need to check that it does, so that scripts see the same codes as before. The static assert now covers `std::atomic<int>` too, because the handler writes both values. The handler no longer goes to `sigaction` directly, so it no longer needs C linkage.

Reading the answer through `ReadLine` with `m_isCancel` keeps the existing rule: an interrupt ends the wait and leaves the answer empty, which counts as "no". Windows consoles may return a trailing carriage return, so I strip one `\r` before comparing. Without that, "y" would be refused. The folder check in `CheckOutputFolder` goes through `CPlatform::ToPath` like the other filesystem calls, so non-ASCII names probably survive on Windows.

The split command now runs its files through `CBatchRun` with `m_jobs` workers. That means several threads can reach the host at once. `SetProgressText`, `ShowError`, `SetProgressBytes`, `Finish`, `AskOverwrite` and the new bar-text setter each take a lock on one mutex. Without it, clearing the bar, printing a line and redrawing the bar could interleave between workers and leave a garbled line. The mutex is recursive so a locked method can call another one that also locks.

The batch run also wants a short status next to the bar. `DrawBar` appends the text when it is not empty and ends the line with an erase-to-end-of-line sequence, so a shorter redraw does not leave old characters behind. `AskOverwrite` gains an overload with a count of files left off the list. When that count is not zero it prints "... and N more". The two-argument form passes zero, so existing callers behave as before.

A test should pin down several things. `InterruptStatus` returns `EXIT_CANCELLED` when no interrupt arrived and the stored status when one did. The answer "y" followed by `\r` is accepted. The `more` count prints its line only when it is not zero. The bar line carries its text when set, and carries nothing extra when the text is empty. It is also worth running concurrent calls to `SetProgressText` and `SetProgressBytes` and checking that every line arrives whole. The Windows side of `ReadLine` and `ExitNow` still needs a look to confirm that the second interrupt still exits at once.